Finding the next round-number reminder ("1,000 days since", "10 weeks until") searches each time unit's round values on its own and then compares the results. This runs for every event whenever the next reminder or a round number is looked up, so the cost grows with the number of units. I would like one lookup that finds the first round number of any unit after a given moment. The results must stay exactly the same: countdowns still come before the event and count-ups after it, and when two units reach a round number at the same moment, the longer unit is still named.

Today `ReminderFinder::next` walks every source through `candidate`. The last `2 * timeUnitCount` sources are the round-number ones. The counting-up sources start at `sourceCount() - timeUnitCount`, and the loop stops before them once the earliest candidate is due at or before the event. `nextRoundNumber` does the same work by hand. For each unit in `allTimeUnits` it calls `roundSince` and `roundUntil`, each of which runs a binary search over that unit's `RoundSeries`, and it keeps the earliest result. So every query pays one search per unit per direction, even though the answer is simply the nearest round span on the right side of `after`.

My plan is to merge every unit's spans, values and unit into one vector sorted by span. I build it once, lazily, as a function-local static. I use `std::stable_sort` so that units with equal spans keep their `allTimeUnits` order. Counting up then becomes one `upper_bound` on `after - event`, which gives the first span strictly greater than the time already passed. Counting down becomes one `lower_bound` on `event - after`, and I step back one entry to reach the largest span strictly smaller than the time left. In both directions the due moment then falls strictly after `after`, which matches the per-unit helpers. I could keep the per-unit helpers and only cache their results, but then the number of searches would stay the same. The merged list removes them.

Ties need care. On the way up, `upper_bound` already lands on the first of several equal spans. On the way down, stepping back from `lower_bound` lands on the last of them. So I walk back while the previous entry has the same span, which gives the earliest entry in `allTimeUnits` order. The old loops kept the first unit reached because they compared with a strict `<`. That is probably the longer unit, and the comment about 1,000 weeks and 7,000 days relies on it, but I should confirm the order of `allTimeUnits`. The other edge cases: a count-up past `lastSecond()` yields nothing, as does a countdown to an event that is not after `after`, or one with no span short enough. A count-up query made before the event falls back to the smallest span, assuming the spans are positive.

Because a countdown is always due before the event and a count-up after it, `nextRoundNumber` can take the countdown when there is one and only otherwise search upward. In `next`, I loop only over the non-round sources. If `m_choices.roundNumbers` is set, I then try the countdown first and stop once the best candidate is due at or before the event, just as the old early break did. I am assuming `candidate` applied that choice for the round sources; I need to verify this, because the gate now has to be explicit here.

The round sources stay in `sourceCount()` and in `candidate`. `until` and any other callers probably still enumerate them per unit, so I need to check they are unaffected. I should also check whether the per-unit `roundSince` and `roundUntil` still have callers. The file also needs `<vector>`.

Tests should pin down several things. Where two units tie, the longer unit must be named in both directions. A moment exactly on a round number must move on to the next one. The count-up must end at `lastSecond()`. A future event must yield its countdown before any count-up. Disabling round numbers must still suppress them in `next`. Finally, a sweep of moments should confirm that `nextRoundNumber` gives the same results as the earlier per-unit minimum.